When the filter is started from a script without a display, GIMP opens a separate progress window as soon as the filter runs. That window sits on top of the filter's own window the whole time the person works in it. The progress should appear only once the filter actually starts doing work.

Right now RunFilter calls gimp_progress_init before the session begins, and gimp_progress_end unconditionally afterward. For runs with a display, that is harmless. When GIMP launches the filter from a script and no display is named, GIMP creates a standalone progress window at init time. So the progress window pops up over the filter's interactive window before any work is reported. The natural place to start progress is the first call to hooks.progress. That lambda already tracks the last reported percent in `shown`, and `shown` starts at -1, so it can double as the "started" flag. I call gimp_progress_init there when `shown` is still negative.

The matching end call must be guarded with `shown >= 0`. Otherwise a run that never reports progress, such as a cancel from the window or an alert on an empty selection, would end a progress that was never begun. The first update always goes out, because percent can't equal -1. A test should check that a run with no progress calls never inits or ends progress. It should also check that a run with progress inits exactly once, before its first update.